Only a Wayland compositor needs the window's minimum size set to keep a one-size window from being stretched by tiling. X11 and Windows already honour the fixed size, yet every window gets the limit. The limit should apply only on Wayland, with the current window system detected consistently across the SDL shell code.

Today `hasFramebuffer` in the window-pixels code asks `SDL_GetCurrentVideoDriver` directly, treats a null driver as an empty name, and reports a framebuffer only for "x11" or "windows". The window-opening code needs the same question answered, to call `SDL_SetWindowMinimumSize` only when the system is "wayland". Copying the null check and string comparison into a second place invites drift. So I am moving the lookup into one shared function in the SDL library header. Both callers then compare its result to a name. That function must keep the null-to-empty handling, so an unset driver still matches nothing. Here I drop the `<string_view>` include and reduce `hasFramebuffer` to two comparisons. Calling the lookup twice is cheap.

A test should pin down several cases. `hasFramebuffer` is true on x11 and windows and false on wayland. With no driver, neither check matches. The minimum-size limit is set only under Wayland.